The SeedLink record ring can take the whole process down today. Its file is memory-mapped, so a ring file that someone cuts short, or a disk that fills, can kill the program in the middle of recording. A single damaged slot also throws away every older record along with it. I want each failure to cost only what it has to. A damaged slot should lose its own record. A file of the wrong length should start afresh without giving any sequence number twice. A file that cannot be used should switch SeedLink off with one log line, while recording and LISS carry on.

Right now the ring maps its file and reads its slots through the mapping. At open, a slot that fails its checksum cuts the ring there. The current test pins this down: spoiling the head of slot 5 after ten appends leaves oldest at 6, so records 1 to 4 go too, although nothing was wrong with them. The mapping is worse. Truncating the file under a live mapping, or touching a page the disk has no room for, raises a signal instead of returning an error. No log line and no switch-off can follow from that. So I am moving the ring to pread and pwrite, which return errors we can act on.

On damage, I want the scan at open to keep every slot whose checksum holds and to treat a bad one as a single missing sequence number. Readers then skip that number. The log line must count exactly the records dropped, and it must be written once, not again on every reopen. That means the repair has to reach the file, so the test opens twice and expects exactly one line "отброшено повреждённых записей: 1". Some edges need care. A bad oldest slot just moves oldest up by one. A torn newest record gives its number back, so next is 10, not 11. A head that names seq 11 over an empty slot has to be ignored. After one more append, oldest must follow the wrap, which the test computes as max(oldest+16, next+1)-16.

A file of another length than asked is started afresh. That covers a resize, as before, and now also a file cut short. When it was cut short, a newer number may have been given that the cut took away. So I carry on a whole ring past the newest whole record left. With 17 slots and 44 as the newest survivor, next becomes 62. The log line names both lengths: "длиной 10004 байт вместо 13072". After every open and close the file should again have exactly the asked size.

A full disk must not reach an append. I reserve the ring's blocks when the file is created or resized. If that fails, I give the space back and leave an empty file. For everything else, I declare the ring unusable until the next start. That covers a directory in the file's place, a failed write or sync, and a size changed from outside, which the once-a-second sync notices. In that state append returns 0, read finds nothing, and the wakeup descriptor fires so the SeedLink server goes off. Each case writes exactly one line ending in ", SeedLink выключен". The server, its status, metrics and health reports need to reflect this, and that is covered by a separate integration test.

A full disk needs a real small filesystem for the test. I mount a 64k tmpfs under the test directory and fill it with filler files. Mounting needs privileges, so the test skips locally but fails when CI=true, so the case cannot quietly go unchecked. One case is a ring larger than the disk. The other opens, fills the disk, appends 40, truncates the file to 4096, fills again and appends two more, not enough to restore the length.

The helpers change with all this. The existing equality check becomes expect_held with an optional lost number. A lines counter replaces has(), so that "exactly once" can be asserted. Slot damage is done by flipping bits with pread and pwrite at the slot offset, not by overwriting whole bytes. The killed-appender test keeps its meaning and just uses the new helper.